When a window is shown before its pages have loaded, it stays blank until something else gets the pages attached. This happens when the app starts with the window up, or when the hotkey is pressed right away. A window that has been made visible should get its pages as soon as possible, so the user never sits looking at an empty window.

Today `show` only calls `gtk_widget_show` and `gtk_window_present` on the window. Whether the pages exist depends on `context`, the WebKitWebContext, which stays null until `attach_pages` runs. That happens on some later schedule, probably deliberately deferred. So a window that is presented early shows nothing useful. My fix: when `show` runs and `context` is still null, queue `attach_pages` through `g_idle_add_full` at default idle priority. I don't call it inline because `show` runs inside `window_op`, which probably holds the windows lock or is mid-operation. Doing the work once the loop is free avoids re-entering that path, and the present call still completes first.

Repeated shows must not queue several attach calls. I'm adding a `pages_soon` flag to LinuxShell that stays set once an attach is queued. I still need to check that `attach_pages` copes with being called when the normal deferred path also fires, probably by checking `context` itself. The lambda needs to capture `this`. A test should show a window before the pages are ready and assert that they get attached. It should also show it twice and assert that only one attach is queued.